When the tunnel evaluation form is recalculated with inputs that no classification row covers, the result boxes keep whatever an earlier calculation wrote. One example is a tunnel length of 0 or less for the plane and height survey grades. A stale class then sits next to inputs it does not describe, which can mislead users. Every table with no matching row should show "-" instead.

In classify, the two survey-grade loops walk kSurveyGrades and write row.plane or row.height for every row whose length range holds L. Nothing is written when no row holds, and going by the task that applies to a length of 0 or less. So 编辑框1_平面控制测量等级 and 编辑框1_高程控制测量等级 keep the previous run's grade. The header's apply helpers are being changed to track whether any row matched and write kNoResult ("-") otherwise. That covers kAreaClass, kLengthClass, kSpanClass and kMethodScope here automatically. The survey loops don't go through apply, because one row writes two boxes, so they need the same treatment by hand.

I could turn the two loops into separate RangeRule tables and call apply. But SurveyGrade pairs both grades per length row, and splitting it would duplicate the ranges. A matched flag per loop, reset between them, keeps the "later row replaces earlier" behaviour and matches the pattern used in the other files. I'll also update the area-class comment to say that below 2 m² the box shows "-". Tests should set a length like 0 or a negative value after a valid one and expect "-" in both grade boxes. They should also check that an area under 2 now gives "-", and that a valid length still gives its row's grades.